The audience stage band decides whether rounds are in use by comparing the current round's name with the translated default first-round name. An operator who deliberately types that exact name is treated as not using rounds. A show restored under another language is wrongly treated as using them. Whether rounds are in use should depend on real operator actions.

Today `MeterSession::roundsUsed` returns true when `m_rounds.nextId() > 1`, or when `roundName()` differs from `StoreMessages::firstRoundName()`. That text test is fragile. A rename to exactly the default text counts as unused. A round restored with an empty name gets the current translation, which matches today but not after the translation itself changes. What I really want to know is whether any round was given a name by the operator. So `RoundBook` records that on each `Round`: the first round built in the constructor is not named, and `rename` marks a round as named. `roundsUsed` then keeps the `nextId` test and otherwise asks whether any round in `rounds()` is named.

In `restoreRounds`, a stored round with an empty name counts as unnamed and still gets the default name. A non-empty name counts as named. I still need to check whether older stores wrote the default name out in full, because those would now count as used. Tests should cover a fresh session (not used), a rename to the default text (used), and a restore with empty names (not used).